When comparing two text files, the grid shows the lines side by side but gives no line numbers for either file. That makes it hard to find a changed line in an editor. Each side's cells should show that file's own line number before the text, fainter than the text. Rows where a side has no line should show no number on that side.

The model's data() already serves per-cell roles: row kind, highlight ranges, newer side and the found range. CellText returns only the side's text. The header of the role enum says column 0 holds the row numbers. Those are grid positions, not file lines, and they differ as soon as one side has an inserted or deleted line. So I am adding a new role that gives the side's line number, counted from 1. I take it from LineOf on the row's item for that side, and it stays empty when LineOf reports no line. I leave it empty for folder rows, out-of-range rows and non-side columns. The delegate reads this role per cell. It keeps the number out of the text itself, so measuring, highlighting and found ranges keep their offsets.

The delegate and the row-height measurement both need one gutter width that is the same for every row, or the text columns won't line up. So the model also reports the digit count of the larger side's line count, which is 0 for folder comparisons. The grid turns that into a width, and the delegate and the text layout subtract it from the cell. The tests should pin these down: the role's values on a row where only the left side has a line, on a row where only the right side does, and on rows in between. They should also check that faint figures are drawn only where a number exists, and that the text starts after the gutter.